The SDL display device keeps its own copies of DirectDraw behaviour that the in-memory device already has: the cooperative level and mode checks, Lock's rectangle and descriptor checks, palette creation and reference counting. The two can drift apart, so a program could see different errors on the two devices. The viewer also carries inspection hooks that only tests and benchmarks use, such as the live object count and reading the window back. I want the SDL device to behave exactly like the in-memory one apart from showing the picture, with the test-only inspection left out of the viewer build.

Today the SDL device defines three classes of its own. direct_draw validates SetCooperativeLevel, checks the mode in SetDisplayMode, and checks the descriptor and caps in CreateSurface and the flags in CreatePalette. primary_surface owns an 8-bit pixel vector, implements Lock with its own bounds checks against sdl::picture_width and picture_height, and handles Unlock, SetPalette and Release. display_palette copies its 256 entries and counts references. Each constructor and destructor bumps a file-level live_objects counter. All of this repeats what the in-memory device (memory::direct_draw and its surface and palette) is meant to do, so fixing a check in one place leaves the other wrong.

The only thing the SDL device really adds is the window: opening it in SetDisplayMode, closing it in RestoreDisplayMode and on final release, and presenting the surface after Unlock and SetPalette. So I'll derive from the memory classes and override only that. The SDL object supplies its own surface and palette through factory hooks (make_surface, make_palette). It reacts to presents through a presented hook and to the last release through a released hook, and holds or drops the owner's reference. I still need to check that the memory base provides these hooks and hold and drop, or add them there. I don't want the SDL side to call memory's public Release internally and re-enter the counting, so the cleanup belongs in released.

SetDisplayMode now calls the base first for the level and mode checks. That means the base has probably recorded the mode, so every later refusal has to undo it with the base RestoreDisplayMode. This covers another object already owning the display, SDL video failing, window creation failing, and a screen that isn't ok(). A repeat call while a window already exists returns the base's answer unchanged. CreateSurface keeps its one-primary rule in front of the base and still nulls the out pointer. close_window clears display_owner only when this object owns it, which guards against a non-owning object's release. Releasing a surface has to clear owner->primary before it deletes itself, and drop the owner last, because that drop may destroy the object and its window. I need to confirm that the memory surface's destructor releases its attached palette, since the SDL surface no longer does.

The test hooks go into the test build. LiveObjects, LastPresent and ReadDisplay leave the public header. I'll expose the screen through a DisplayScreen accessor so test-only code can reach last_present and read_pixels. Those move behind QUARNEL_TESTING in screen.h, and pixels_written is kept only there through a small wrote helper. Object counting becomes a member whose constructor and destructor call into the test build and do nothing in the viewer. I'll mark it no_unique_address so it costs nothing there. read_pixels and the counting have to be implemented in the testing source, and other callers of the removed functions need updating.

Some behaviour has to survive. The surface keeps its object, and with it the display, alive after the object is released. A new primary surface can be made once the last one is gone. Setting the mode again shows the existing surface without an Unlock. RedrawDisplay still blanks when there is no primary.

Tests should pin these down. Restoring and then setting the mode again shows the last grid in the palette's colours. Releasing the object first returns 1 and leaves the window open, draws still present, and the surface's final release closes the window. A primary created after the old one is released receives both presents and exposes, not the stale one. The existing one-display test stays.